Each wrapped class (Chip, Lines and probably others) builds its constructor template with the same lines: create the template, set the class name, reserve the internal field Nan::ObjectWrap needs, and store it for receiver checks. That copy-paste invites drift, and a missed field count breaks wrapping. One shared setup is wanted.

Today Chip::Init and Lines::Init each build the template themselves with Nan::New<v8::FunctionTemplate>(New), call SetClassName, call SetInternalFieldCount(1) and then _template.Reset(tpl). The stored persistent is what checkReceiver and the setMethod/setGetter templates depend on. If a class forgets the Reset, or stores it after adding methods, those receiver checks have no class to compare against. I will put a small helper beside methodTemplate in the shared helpers. It takes the class name, the construct callback and the persistent by reference, and it stores the template before returning it. That way the store is always done before any setGetter or setMethod call. I keep it returning the local template because Lines still passes it on to emitterClass.

The field count stays at one, since Nan::ObjectWrap uses only that field. I need to declare the helper in the header next to the comment about the receiver checks. Both Init functions then switch to it, and the other wrapped classes probably should too, which still needs a look. Tests should confirm three things: the constructor names are still "Chip" and "Lines", wrapping still works, and a method called with a foreign receiver still throws.